The transformation-fit tests carry their own private data struct and noisy-motion generator, duplicating what the shared test helpers now provide. The tests that compare the entry points are also split oddly: one checks the estimated-scale path and the other the rigid path, and each misses something the other covers, since only the rigid one compares against unit weights. The bad-input test runs every case twice for no benefit. I want these tests built on the shared fixture, with every entry point compared in both the rigid and the scaled mode, and with less redundant work.

Right now the file defines its own Vec alias, a Data struct holding src, dst and weights, and a noisyMotion(scale) that seeds an mt19937 with 2, takes eight random points of extent 50, moves them by a fixed translation and rotation at the given scale with 0.01 noise, and fills weights with unit weights keyed by id. The shared helpers probably now offer a Problem with the same three members and a noisyMotion(count, seed), so the local copy is redundant and should go. I'll call noisyMotion(8, 2) everywhere to keep the point count and seed the tests used before.

The two entry-point tests are the awkward part. EstimatedScaleIgnoresTheScaleArgument... compares computeTransformationNoId with computeTransformation using a bogus scale of 7.0 in scaled mode, but never touches computeWeightedTransformation. UnitWeightsAndEveryEntryPointGiveTheSameFit does all three entry points, but only rigid. The natural fix is one test looping withScale over false and true, running all three entry points each time under a SCOPED_TRACE, expecting residuals equal to rounding via EXPECT_DOUBLE_EQ and transformations bit-for-bit via SameBits. In scaled mode I pass 7.0 as the scale argument to prove it's ignored; in rigid mode I pass 1.0, the only value that means "no scaling", so the comparison with the NoId call stays meaningful. The long comment explaining why residuals are only equal to rounding (same lengths summed in a different order) moves to sit above the combined test.

I can't rely on Problem's weights being unit — the bad-input test perturbs them and the shared generator may fill them differently — so the combined test builds its own unit weights from the source ids, just as the old helper did. That keeps the claim "unit weights fit like no weights" exact instead of depending on fixture details.

One thing changes quietly: the old estimated-scale test used data moved at scale 1.7, and the shared generator has no scale parameter, so the scaled pass now probably fits data whose true scale is 1. That's acceptable because the assertion is about agreement between entry points, not about recovering a particular scale. The fixed-scale check stays after the loop: computeTransformation with scale 1.7 must succeed and leave getMatrix(3, 3) exactly 1.0 / 1.7.

For BadInputReturnsMinusOneAndKeepsTheMatrix, the table of bad cases just retargets its member pointers from Data to Problem. The cases are unchanged: NaN source y at point 3, infinite first destination z, NaN weight x at 2, infinite weight z at 4, negative weight y at 4. The 0 and NaN fixed-scale cases stay too. I'm dropping the inner withScale loop. Bad data and weights are rejected before the scale mode comes into play, so running scaled as well doubles the work without covering a new branch. A one-line comment records that choice, and the trace becomes just the case name. Each case still checks -1.0 and that fit is bit-identical to kUntouched.

The first test only changes its data source, and it still depends on having at least four source points, which eight gives. What the tests must pin down: agreement across all three entry points in both modes, an ignored scale argument when estimating, an exactly kept fixed scale, and refusal without touching the matrix for every bad input. The shared header needs a look to confirm Problem's member names and that noisyMotion takes count then seed.